The test for writing the password check file reads the file by hand and also pins its permission bits. That ties it to platform file-mode details beyond its real subject: the file's text, its length, the password never appearing in it, and the file opening with that password alone. It should be shorter, read the file the way the other tests do, and check only that subject.

Right now, after WritePasswordCheckFile, the test opens a QFile, verifies the open, reads all bytes, and compares file.permissions() masked with 0xF077 against owner read and write. That mode check is the only part not about the file's contents or how the check behaves. I drop it here; whether the mode is worth pinning elsewhere still needs a look. The fileBytes helper is already used in another test to read a file in one call. I probably need to confirm what it returns for a missing file, but an empty result would still fail the startsWith check.

Everything else stays the same. The bytes must start with the version-2 pbkdf2-hmac-sha256 600000 prefix and end with "=\n". Their size must equal that of newFileText("x"). Neither they nor zeroKeyPlain of them may contain the password. The check must be DerivedKey and open with the password; I merge those two assertions into one QVERIFY, giving up a separate failure message. Near-miss passwords still fail, and a fresh salt still gives different text.